Every window-level test fixture builds its own scratch program folder and copies the shipped dravelle.dat material database into it. Some use a temp-folder helper and some hand-roll paths with getpid and clean up in TearDown. The setup should be the same everywhere, so a fixture cannot forget the database or leak its folder, and the code is not repeated in each test file.

In the CalcCij fixture, SetUp sets dir_ from a TempFolder named "kelvara_calccij". It copies dravelle.dat from KELVARA_DATA, then random228.wts, then builds the TMainForm. The grid-editing, plot and SCFit fixtures do the same copy by hand. The MainForm, AddToDatabase and WindowTest fixtures go further and build temp paths themselves from the test name and getpid, then remove_all in TearDown. The steps are the same in each, but each fixture repeats them slightly differently.

I will put a small ProgramFolder class, derived from TempFolder, in the shared window fixture header. It copies the database in its constructor, so owning one is enough. That is better than each test copying in SetUp. In CalcCij I can then make dir_ a const member initialised from folder_.Path(). Member order matters here. folder_ must be declared before dir_ so it is built first, and w_ must be declared after it so the window is destroyed before the folder. I keep the copy of random228.wts in SetUp, because it is specific to this test. The existing tests should still pass unchanged, since they already expect dravelle.dat to be present.